The contents panel ignores editing until the book is saved. A heading typed into a plain text does not appear in the contents, a deleted one stays there, the percentages go stale, and bookmarks in the margin slide off their lines. The contents and bookmark marks should follow the text as it is being edited, without making typing slow even on a book of tens of megabytes. Bookmarks should still be stored at their places in the saved file. The panel should also take on the reading view's colours and stay legible in them, and it should open quickly on a book with a thousand headings.

Today the panel knows one text, `m_text`, and updates only in `followEdit`, which runs when the book is saved. It moves bookmarks and headings by the saved change and redraws. Between saves, `m_headings`, the percentages from `percentOf` and the bookmark places all refer to a text the user no longer sees. Showing the panel is also slow: column 1 uses `ResizeToContents`, so Qt measures every row each time it appears.

I want the panel to keep two texts. `m_text` stays the saved text, and bookmarks keep their offsets in it, because that is where they are written to disk. A new `m_edited` holds the text as it is being edited, and the headings are placed in that one. `m_edit` is the change from the saved text to the edited one. With it, `editedPlace` maps a bookmark forward for the margin and for jumps, and `savedPlace` reverses the change so a bookmark added at an edited offset is stored at its saved place. `percentOf`, the fallback tenths and the bookmark's name all use `editedText()`, while `wordsAt` reads the saved text at the saved place. Keeping both texts is better than rewriting the bookmarks on every keystroke, which would mean saving companion files that no longer match the file on disk.

Rebuilding the text and running `HeadingDetector` on a large book is too slow for the GUI thread, so `followEditing` takes a reader function and does the work in a low-priority `QThread`. If a newer reader arrives while a rescan runs, it replaces the pending one, sets `m_rescanStop`, and `rescanDone` starts over with it. If the initial detection worker is still running, the read waits for `detectionDone`. I'll factor the stop/wait/delete code into `stopWorker`, and move the finished check into `collect`. `collect` matters because a queued `finished` signal from a worker that was already stopped can arrive after a new one has started.

When the headings came from the import (`m_kept`), detecting them again would throw them away. In that case the rescan moves them with the change from the previous edited text to the new one. Plain texts are detected from scratch. `changeBetween` returns an empty change for wide texts, so those are left where they are. `showHeadings` keeps the existing rows when rank and title match and only updates offsets and percentages. `rescanDone` emits `headingsFound` only when rows actually changed in a plain text, because headings that only moved are already moved by the edits in the view. On save, `followEdit` has to compute the headings' change from `m_edited`, not from the saved change. It then clears the edited state and, for plain texts, rescans the saved text. `setBook` and the destructor must stop the rescan first. `detectionDone` also emits `markupFound` with the headings and any kept emphasis so the view can use them.

For colours, `paletteFor` uses the view's background for the lists and a slightly tinted version for tabs and buttons. If the text colour's contrast ratio against the background is below 4.5, it switches to black or white, whichever contrasts more. The selection is drawn close to the ink colour, with its text in the background colour. `setColours` skips the work when neither colour has changed, since the caller probably runs it on every paint of the viewport. Percent width is fixed to the width of «100 %» plus focus-frame margins and recomputed on font or style change. `doItemsLayout` lays the rows out once, when they are filled.

Tests should cover these cases. Typing a heading in a plain text adds it after the rescan, and deleting one removes it. Kept headings shift without being detected again. A bookmark added during editing keeps the right saved place, and `editedPlace` applied to `savedPlace` returns the original offset outside the edited span. Several quick calls to `followEditing` end with the newest text. Saving after edits leaves headings correct. `paletteFor` always gives text contrast of at least 4.5.